When a game file the loaders ask for turns out to be a FIFO rather than a file, opening it through the file layer's Open waits for a writer forever and the game hangs. The file layer should refuse a FIFO at once, the way it already refuses a folder.

Open resolves the path with GamePath::ForReading and then calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat and refuse anything that is not S_ISREG. The trouble is that a FIFO blocks inside ::open itself until some writer opens the other end, so the S_ISREG check is never reached. Adding O_NONBLOCK lets the open of a FIFO return at once, and the existing fstat check then closes it and returns 0. Checking the path with stat before opening would leave a window in which the file could be swapped, whereas fstat on the open descriptor judges the thing actually opened. For a regular file O_NONBLOCK changes nothing about reads, so ordinary loading behaves as before. I'll note in the comment that a device is refused by the same check.

The save reader in the file manager opens files the same blocking way, so it needs the same flag. A test should create a FIFO where a picture is expected. It should check that ReadAllBytes fails, that Open returns 0 and that FileSize gives -1. It should also check that none of these waited, which means some helper has to release the FIFO if a call did block, so the test cannot hang.